The `rows` table in `runHardware` packs several key/label pairs onto each line and aligns them with padding, and the namespace-closing comment uses two spaces. This does not match the project's brace-spacing and comment style. I'd like it reformatted to the project convention with no change in behaviour.

Right now `runHardware` builds a static array of key/label pairs, with two or three entries crammed onto each line and lined up by hand. It then loops over them in order, looking up each key in `summary`. The closing `}  // namespace korvanectl` has two spaces before the comment. Both are formatting leftovers that clash with the project's style: one pair per line, spaces inside the braces, one space before a trailing comment. The content doesn't need to change. It just needs laying out the way the formatter probably expects, so later edits to this table produce clean one-line changes.

I'm putting each pair on its own line as `{ "key", "Label" }` and keeping the trailing comma. Column alignment would get churned every time an entry is added. The order of the eleven entries, from "host" through "networkAdapter", and every label string stay exactly as they are, because output order depends on the array order. No behaviour changes, so no new test is needed. Existing output checks for the hardware command should still pass unchanged. Other files may need the same pass.